When the service answers a login with a successful status but an "sValue" that is not a non-empty text (an object, number, boolean, list, null or empty string), the login should count as refused. The user should get the usual "wrong username or password" toast and no session should start.

Today Repository::login returns answer.value().value_or("") whenever the status is OK and the success flag is set. A missing session id comes back as an empty string, and the caller is trusted to read that as a refusal. I can't tell from here what value() does when "sValue" is not a string. It may coerce it, or it may turn it into something a caller could mistake for a session. The error toast is also tied only to !success, so a successful answer that carries a bad id never tells the user anything.

I'll read "sValue" straight from answer.object() and treat the login as opening a session only when success holds and the value is a non-empty string. I'll use that opens flag for the toast condition as well. The 401 path stays as it is. Tests should run each bad-type id, plus the empty string, through and expect a login-failed message and no session.